Job records built by the shared helper can only describe retry-style entries: they never carry a run number and cannot hold any other fields. Claims, progress and done records need a run and extra members such as a file or tags, so each caller builds them by hand. One helper should produce every kind of job record.

Today job_record takes the key, the state and a time. It builds the base through make_job_record with run 0, then erases "run", because only claims and their follow-ups were meant to carry one. Anything richer, like a claim's run or a done record's tags, cannot be expressed. I am changing it to take the state first, then the key, a run, an optional extra Json that defaults to empty, and a t_us that defaults to corrected_now_us(). The base is kept whole and extra is merged over it, with extra members of the same name replacing base ones. I chose this over adding one helper per record kind because a single merge covers them all. Retry callers now pass run 0, so retry records gain "run":0. I still need to check that readers of the log accept that. The call sites in retry_job_records and RetryRecords::next also have to move to the new argument order.

The old test mixed the prefix check and the record check, so I am splitting it. The prefix checks stay as they are. The new record test pins the exact text of a retry record with run 0: sorted keys job, k, run, state, t_us, and a non-object extra adding nothing. It also checks that a claim built with run 5 and an extra carrying "state":"done" and "file" ends up with the overriding state, the file, and run 5.